The simulated device used by the tests sends its delayed answers, delayed chunks and end-of-outage restarts on the toolkit's default timers. Those timers may fire up to 5 % early, so a "late" answer can arrive sooner than the test intends. The window's own watchdogs are being made exact. The simulator's delays should be just as exact, so that tests at the edge of a time window are reliable.

Every delay in the worker goes through the plain QTimer::singleShot with a millisecond count. That covers SendAfter, the delayed start of a drop-and-restart, the pause before listening again after the server closes, and the gap before a chunk is written. Those calls use the coarse default timer type, which lets a timer be rounded toward a second boundary and fire early by up to 5 %. The window side is moving to Qt::PreciseTimer for its keep-alive, ticker and wait timers. A new test answers 4900 ms into a 5000 ms window just after a second boundary. If the device could fire its answer early while the watchdog fires on time, the margin the test means to probe would be blurred, and what the device does would depend on clock phase. That is exactly what the test is trying to pin down.

I pass Qt::PreciseTimer to each singleShot overload and leave the context objects and lambdas alone. The zero-or-negative delay paths still go out at once, and negative offMs still means no restart. This is the simplest fix. A fixed safety margin added to each delay would change the intervals the tests state, so I don't want that. The tests to check are the ones at the 4900 ms boundary and the reset-timing ones. They should now pass no matter where in the second they start.